ScanAwayFromFront casts a ray along a single world axis, but it does this by building a full three-component direction vector and calling the general frustum ray query. That is wasteful and hides the intent. The scan should use an axis-aligned ray query that takes the axis index and step sign directly, and its results must not change.

Right now ScanAwayFromFront makes a direction array that is zero except at index f, where it holds delta. It passes that array to FrustumRayHit and then picks its end point from clamp.iOutside[f], using either clamp.fClamp[f] or result[f]. So the ray is always parallel to one axis. The general ray hit still has to handle arbitrary directions, and that makes every scan pay for math the axis case does not need.

I'll add an AxisRayHit that takes the axis index and sign and fills the same result and FrustumClamp outputs. That means the end computation and the cell walk after it can stay as they are. It is better to make the axis-aligned case a separate entry point than to special-case zero components inside FrustumRayHit, because the caller already knows the axis.

The new function has to report iOutside and fClamp on axis f exactly as the general version does, for both signs of delta. A test should compare the two functions for every entry in kScanAxes, from starting points inside the frustum and on its boundary. Other callers that build one-hot directions probably exist and still need a look.